The gesture tests count undo steps by reading the undo stack's internal cursor positions, undocurpos and redocurpos, and compare those counts before and after a gesture. That ties the tests to how the undo/redo stack is laid out inside, not to what a user sees. The tests should check only what matters: whether an undo is available, and that one undo takes back the whole gesture, so the stack's internals can change without breaking them.

Today the fixture helper undoSteps() returns undoredo.undocurpos(). The gesture fixture stores that count in a steps member during setup. expectOneExactStep then checks that the count rose by exactly one, or by none for Outcome::NoStep. PolylineSegments and the selection tests assert that the count is zero. All of this leans on a cursor that is only an implementation detail. I want the tests to check behaviour through a yes/no query, undoredo.canUndo(), which is presumably the same thing the Undo menu item reflects.

A plain boolean cannot show "exactly one step more", so I make the start state known instead. Setup calls undoredo.ResetUndo() after UpdateLevel, and from then on a gesture either leaves canUndo false (NoStep) or makes it true. That alone does not prove the gesture was a single step, so after triggering mnuUndo I also require canUndo to be false again. If the gesture had pushed two steps, one undo would leave one still available. This makes the steps member and its bookkeeping unnecessary. The rest of the check stays as it is: the grid goes back to before, the overview picture is restored, and redo repeats the gesture.

Other places use the cursors too. The shared helper swaps undoSteps for canUndo. The UndoRedo test that read redocurpos() == 10 should instead redo ten times, checking that view.canRedo holds before each redo and is false afterwards. This also confirms that an undo on an empty stack pushed nothing onto the redo side.